Building the raster segments for an image is not safe when memory runs out. When new_entry fails, build_segments already cleans up and reports failure. But a failed allocation while collecting the entries, or while grouping them into bands of the same top row, lets std::bad_alloc escape. An entry can leak, and the list can be left half linked. Under memory pressure build_segments should report failure cleanly, free everything it made, and throw nothing. Callers and the allocation-failure tests depend on that.

Right now the add lambda in build_segments handles a null result from new_entry by setting ok to false. The body.push_back(e) call after it is unguarded. If that push throws, e is owned by nobody and the exception leaves the function. The bands vector is built later, after the prev and next pointers of the entries and head have been set. So a throw from bands.push_back happens once the list is already wired, and the `if (!ok)` cleanup path, which deletes every entry in body and then head, never runs.

For the push in add, I catch std::bad_alloc around body.push_back, delete the entry that could not be stored, and clear ok. The loops already stop once ok is false. For bands, the grouping reads only rect.y0 of each entry and none of the links. I can therefore build bands before the `if (!ok)` check, inside its own try, and turn a failure into ok = false. Then every failure goes through the one existing cleanup, which probably returns false. Wrapping the later linking code in a try would need a second, partial teardown; moving bands earlier avoids that. The bands loop also checks ok, so it does nothing once an earlier step has failed. An empty body gives empty bands, the same as before, and the right-to-left linking that follows is unchanged.

A test should use the alloc_fail.h harness to walk through build_segments, failing the Nth allocation for each N in turn. Each run should return false without throwing and leave nothing leaked. When no allocation fails, the result and both orderings should be the same as before.